The -p satellite list handles only GPS, GLONASS and Galileo, and only in upper case. "C05" (BeiDou) becomes GPS 5. A lower-case letter loses its system. A separator such as "G14,G20" silently shifts every later entry into nonsense. BeiDou should map to its own range, letters should count in either case, and an entry that is not a letter plus two digits should stop the program with a message naming it.

Today SatNumber adds 100 for 'R' and 200 for 'E' and nothing for any other character. So 'C', 'r', 'e' and even ',' all fall through as if they were GPS. The root cause is that the letter set lives as two hard-coded comparisons. I'd rather keep one string of system letters, "GREC", ordered by hundreds, so that the offset is 100 times the position in that string. The letter is uppercased first. strchr matches the terminating NUL, so a '\0' letter has to be excluded before the lookup. Other letters such as 'S' still add nothing, which the parser tests keep.

Parsing stays lenient, so the strictness belongs to the option layer. I'm adding IsSatName to the header: a system letter in either case followed by at least two digits. The driver runs it over each three-character group before ParseSatList and reports the offending group, for example ",G2" or "S01". The header comment on ParseSatList needs C and case-insensitivity. The longest-value test can no longer use 297 '1's and needs real names. Tests should pin C05 to 305, mixed case, and the refusals.